The C++ sources are not laid out consistently with the project's formatter settings. In this file, two constructors still spread an empty body over two lines, and the SCardTransmit call in ISCard::Transaction is wrapped differently from how the formatter lays it out. The same kind of drift shows up across the tree. The whole codebase should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise in reviews.

In this file the Scard_error and Card_transaction constructors end with an empty brace pair split over two lines. The SCardTransmit call in ISCard::Transaction keeps its arguments aligned under the opening parenthesis after "const LONG result =". Under the current formatter settings, empty bodies collapse to "{}". For the long initialisation, the formatter breaks after the "=" and re-flows the arguments so that more of them fit on each line. Other files need the same kind of treatment: long trace lines, ternaries, initialiser lists and a trailing comment's spacing. Reformatting all of them at once, rather than fixing each by hand when someone touches it, stops the drift from coming back.

None of this may change behaviour. The argument order to SCardTransmit, the static_cast<DWORD> on the APDU size, and the card_gone check after it all have to stay exactly as they are. That makes the result a pure whitespace change. There is no new test to write. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further changes.